When the editor loads an officer whose stored number matches no item in one of its fixed or officer-name drop-down lists, the list cannot show that value, and saving risks replacing it with whatever the list happens to show. The value should appear as an extra item and survive an unchanged save. Separately, the label under the portrait should always show the portrait number actually in use, including after the picker tries or stores a face, instead of stale text.

Today SelectFixed and SelectName take only the list and the item number. When the number has no matching entry, nothing in the list stands for it, so the editor cannot show the stored value, and reading the list back on save probably gives a different number. The fix needs the stored values at hand. I pass the officer's EditorValues into both select functions, and I keep a kept_ copy of what the boxes and lists showed when the officer was loaded. SelectName gets an empty default so existing callers without stored values still compile.

Fixed lists own their items, so an extra "（value）" entry can go straight into them. Officer-name lists are different: they share one model of 1630 or more names, and adding an item to it would add it to every list. Instead, each name list gets its own one-item QStringListModel, joined after the shared names through a concatenating proxy. That means NameList has to become a member, so it can record each list's models in nameLists_. NamePosition then maps a list's current index back to a stored number, whether it points at a shared name or at the list's own unlisted entry. The unlisted entry must exist only while the list shows such a number, and it has to be cleared when another officer loads.

ShowPortraitNumber makes lbCG show CurrentPortrait. The picker calls it through a hook whenever it tries or stores a face. Tests should check that lbCG reads the number in use after a click, a typed number and 更改. They should also check that an unlisted value shows up as its own item and is written back unchanged on save.